The count of a run's output variables only reflects the variable lines of temp.dw2. Programs with several output statements, or one statement with very many arguments, come out too low. Runs above 255 output variables should be recognised so they show no animation. The row width of "values" must still follow the record's fields.

Today AusgabevariablenZaehlen just forwards to AusgabevariablenZaehlenDatei on temp.dw2, which gives one entry per field of the output record. Every caller uses that number as the row width of "values": the autoscaling in TBereichsgrenzenBearbeitung and BereichsgrenzenAutoskalieren, WerteEintrag, VariableAutoskalieren and the graph window. The field count is right for those readers, because every output statement sends the same record. It is wrong as a measure of how many output variables a program has. Two statements of three arguments give 3, and a statement of 300 arguments gives whatever temp.dw2 lists. So one name is carrying two meanings.

I keep AusgabevariablenZaehlen for the run's variables. It sums the arguments that listenNamen finds in every output statement of temp.pwk and takes the larger of that and the dw2 lines minus one. The field count moves to a separate pair of functions, and every row reader switches to it. I split the name rather than changing the one count in place, because changing it would widen the rows and break the readers. Cases a test should pin down: no files gives 0 for both; two statements give 6 variables but 3 fields; extra dw2 variables (z=x*2) win over 1 argument; a[1,2] counts as one argument; 300 arguments give 300 against 2 fields. Where the above-255 decision reads this count probably still needs a look.